Transfers cannot handle Paradox tables at all. Exporting to Paradox, or opening a .db table, fails with "Paradox tables are not supported". Long imports and exports also give no sign of how far they have got. We want Paradox tables to be writable as an export destination and readable from the browser. Imports and exports should report progress as rows go in, counted against the real whole: the source's row count, or the row limit the operator set if that is smaller. Operators move data in and out of Paradox files, and on large tables they need to see the transfer advancing.

Today `exportRows` calls `refuseParadox` for `ExportType::Paradox`, and `TableBrowser::openTable` throws for a .db suffix. The transfer tests pin that refusal down: one test checks that a Paradox export throws text starting "Paradox tables are not supported" and leaves no out.db behind. `transfer::importRows` takes the session, destination path, a string, the source, the mode, a mapping and an optional count. It has no way to tell anyone how far it has got.

Paradox writing goes through the paradoxrows writer, and opening goes through a working copy. So the refusal test has to lose its Paradox half. What remains checks only that a missing source is refused, and its name should say so. The Paradox behaviour belongs in tests of the new reader and writer, not here. For progress, I want `importRows` to take a `Progress` callback after the count, matching the one `exportRows` now accepts. Nothing inside the transfer code knows how many rows a source holds, so I am asking the source itself: the row source interface reports `done()` and `total()`. The test's `WatchedSource` implements them as rows given and rows it will give. The alternative is to pre-read the source to count it. That would break the existing promise, which this test pins, that the source is read only as rows are written.

The edge case is a count below the source's size. There the whole should be the count, not the source's total, so the bar ends full. Progress should fire once per row after it is posted, with no call at zero, so four rows give four steps. The source is still probed one extra time to find its end (seen holds 0 through 4). That probe must not produce a fifth step.

The test should assert the exact sequence: {1,4} through {4,4} for a full import. After clearing, an import limited to 2 should give {1,2},{2,2}, with only two reads of the source. Other callers of `importRows` and sources such as the text reader probably need `done`/`total` too, and that still needs a look.